At launch the advert screen checks its cached picture by decoding the whole file at full size. Then it probably decodes the file again to show it, and maybe a third time to compare it with the advert query's answer. That costs memory and time. The picture should be checked at the least cost, or decoded once at a size that just covers the screen while keeping its size in points.

Today hasCachedPicture calls Image::fromFile, which decodes the full bitmap just to learn whether the bytes are whole. The screen needs a picture only big enough to cover its pixels, and some callers only need to know that the bytes decode. This file needs two entry points. decodesWhole forwards to ImageCodec::decodesWhole and checks the bytes to their end without making the bitmap. decodedToCover reads the JPEG header. If the header is not a JPEG, it falls back to Image::decode, so a PNG comes at its own size.

For a JPEG, decodedToCover swaps the target sides when the EXIF orientation is 5 or above, because the picture is then drawn on its side. It then lets the decoder pick its smallest scale that still covers the view. The result is built with scale = bitmap width / header width, so size() stays in the original points, and the orientation is applied when it is not 1. A JPEG cut short yields null. Tests should pin down the pixel widths chosen for several view sizes, the unchanged point size, the colours landing on the correct sides, null for cut bytes, and a PNG at its own width.